When many files are written into a folder, each new file's permission setup runs a stat on its target path, even when the caller already knows nothing stands there. Callers should be able to say so and skip that lookup, while existing callers keep today's behaviour.

Today TakeOverMode always calls ::stat on the target path. If a regular file is there, it copies that file's permission bits. Otherwise, when the entry is executable, it starts from the new file's own mode via fstat on fd. For a fresh file that stat is a wasted path walk. The staging code is being reworked to track per job whether a file stood under the target's name (targetExists), so it already holds the answer that stat would give.

I add a targetMayExist parameter that defaults to true in the header, so current callers keep their behaviour without edits. When it is false, the stat is skipped and control falls through to the executable/fstat branch, exactly as if stat had found nothing. The else branch and what follows stay unchanged. Whether the new job code passes targetExists here still needs a look. A test should check that a false flag with executable set still sets the execute bits, and that a true flag still copies an existing file's mode.